In a multiple-choice run, once a question is answered the keyboard stops being useful. Pressing Enter does nothing, so the learner has to reach for the mouse to press Next, or Continue on the last question. After the choice the options are disabled, and it is not clear that the highlight still shows in the highlight colour as Up and Down move it. Colours stored as system colours should also appear in the desktop's own colours. Enter should press whichever button is the default at that point, the highlight should stay visible, and a click after the choice should not move it.

In `TMCDisplayForm::PreviewKey`, Return and Enter are always consumed. If the question is not yet answered, the form calls `Choose(highlighted_)`. If it is answered, the key does nothing but still returns true. The dialog therefore never sees the key, and the default button, Next or Continue, cannot take it. That explains why the current test has to use `click(form, "NextBitBtn")` and `click(form, "continuebitbtn")`. I want `PreviewKey` to return false when `answered_` is set, so the key passes on to the dialog's default-button handling. Before that, the choice is made and the key is still consumed. Up and Down handling stays as it is.

The option colours are applied in `ColourOptions`, which picks the highlight or the text colour from the settings for each tag. That value should go through `ColourFromValue`. Right now `ColourFromValue` turns any value with a nonzero top byte into black. I plan to have it read the system-colour flag instead and map the low byte, clScrollBar through clInfoBk, to a role in the application palette. An index past the table falls back to the Button colour. Stored values without the flag still decode as RGB with red in the low byte, so clNone, which carries no flag, comes out white. After answering, the labels are disabled, and Qt draws disabled text from the Disabled group. I still need to check that `setTextColour` sets that group as well; otherwise the highlight will vanish on the disabled options.

Both dialogs in this test need to change. For the answered question, a double-click on option 4 should leave `highlightedTag()` at 1. Down should then move it to 2. Checking each label's shown colour through its own enabled state should give red for option 2 and black for the others. I will add a small helper that picks the Active or Disabled group based on `isEnabled()`, so the check matches what is actually painted. Next should report `isDefault()`, and Return should close the form with `QDialog::Accepted`. On the last question, Return answers first, and a second Return should close the form through Continue.

The colour test should replace its "system codes read as black" check. It should go through several identifiers via `TextToColour` and compare the result with the desktop palette, with clWindow expected as white and clWindowText as black. The media-display tests that change alongside this one are a separate matter.